The tag-writing code has grown some duplication. The "would not read back" failure text is spelled out separately in the edit job and in the read-back checker, so the two can drift apart. The ID3 code also scans the frame list twice to learn whether a cover is held, and uses its own erase logic instead of the shared frame-removal helper. Clean this up without changing what gets written or reported.

In fold_tag I currently run two std::ranges::any_of passes over frames. One sets cover_held from shows_picture. The other sets front_cover_held from shows_picture combined with apic_picture_type equal to front_cover. I can fold both into one loop that skips non-picture frames, marks cover_held, and ORs in the front-cover test. The result is the same, because the front-cover check still only looks at frames that pass shows_picture. In without_edited_fields, the drop lambda calls std::erase_if with a std::ranges::find over ids. I'd rather go through each id and call remove_frames, so removal stays in one place. Before I rely on it, I need to confirm that remove_frames removes every frame with that id, not just the first. Otherwise a tag holding a duplicate frame would keep a stale copy. Since ids are exact ids, removing them one at a time gives the same set as the combined predicate.

Outside this file, the no_read_back literal is duplicated in two places. I'll move it into the tagwrite header as one shared constant, with identical text. While I'm there, year_reads can group its two out-of-range conditions under one !after. Tests should confirm that an edit still drops every duplicate of an edited frame id. They should also check that the cover choice still respects an existing front cover, and that the failure message text is unchanged.